The summary window's tables (services and the other period breakdowns) can only be copied to the clipboard as tab-separated text, with the money figures still carrying their digit grouping. Users want to send these tables to a spreadsheet the same way they already can from the ordinary grids, through "Экспорт в CSV…" in the table's context menu. The whole table should go out, header first, with numbers written without grouping spaces so the spreadsheet treats them as numbers. A failure to write the file should be reported to the user.

Each table in TSummaryFM comes from makeTable, which attaches a single "copy" action. That action puts tableText(t) on the clipboard: tab-joined cells, with the money columns formatted by formatMoney, which probably inserts a non-breaking or narrow space as a group separator. The existing CSV export code only accepts a TGridView, through exportGrid and exportToFile, and these QTableWidgets are not grid views, so no export is possible from here.

I'll split the CSV module so the save-dialog-and-write path takes ready-made cells. exportCellsToFile and exportCells take a QVector<QStringList> with the header line first, and exportGrid and exportToFile become thin wrappers over gridCells. That keeps the BOM, separator and line-ending format in toCsv and avoids a second writer. In the summary window, a tableCells helper gathers the header plus every row. For right-aligned items, which are the figures, it strips ordinary, non-breaking and narrow no-break spaces. Keying on alignment rather than column index means the service names keep their spaces. Missing items become empty cells. The new action passes the table's accessibleName as the suggested title.

The test uses setFileChooser to answer the dialog with a path in a QTemporaryDir. It finds the action by its text and triggers it, then resets the chooser. It checks for the UTF-8 BOM, a header of "Услуга;Выполнено;Сумма" with CRLF, a row "Шиномонтаж R17 (комплект);2;5760,00" with no grouping, and exactly four line endings: the header plus three rows. That last check confirms the selection made earlier doesn't narrow the export. It also checks that no message box appeared.